Callers of SaveConfigurationPdf can't tell from its documentation how the file gets written, or what the reason text on a failure contains and how it is encoded. The header should say the write goes through the project's safe save and that a failure's reason is the system's message in UTF-8, so error messages can be shown correctly.

The declaration of SaveConfigurationPdf currently promises only the outcome. The file at path is replaced by a complete document, and after a failure the previous file is untouched and no new file is left behind. It says nothing about the mechanism that gives this guarantee, and nothing about what DocumentOutcome's reason holds when the save fails. The implementation probably routes through the safe-save helper that other writers in the project use. If so, the failure reason is the operating system's error message, and a caller needs to know its encoding before showing or logging it.

I'm only changing the comment. It will name the safe save as the path the write takes and state that the reason on a failure is the system's, in UTF-8. The signature and RenderConfigurationPdf stay as they are. I still need to check that the implementation really uses that safe save and converts system messages to UTF-8, so the comment matches the code. A test should force a write failure, for example a directory that doesn't exist, and check three things: the earlier file is unchanged, no stray file remains, and the reason is non-empty valid UTF-8.